When the settings file is not a regular file (a device, a FIFO, or a link to one), the program can replace it with a file of its own when it saves settings. The start already says it cannot read the file, but not that nothing will be saved. After that, every later save failure shows another generic "cannot be written" error. The settings should never overwrite such a thing. The start should say once that the defaults are used and not saved, and later saves should not repeat the complaint.

Today ReadSettingsFile loads the ini file. For any result other than Read or Missing it shows the read problem plus "The program goes on with its default settings." The writers are the config dialog's accept, the welcome dialog's Yes, the main window's close and WriteSetting. Each goes through a save that ends in writeFileAtomic. That function follows links and renames a temporary file over the target, which would put our file where a device or FIFO stood. The atomic writer is the real guard: it must refuse a target that is not a regular file. It sets errno to a dedicated code so that writeFailureMessage can name the reason.

For this file, I record at start-up whether the load said NotAFile, and extend the message so the user hears that nothing is saved. I add SettingsFileRefused, which checks the path with stat and reports true when it exists and is not S_ISREG. I also add ReportSettingsNotWritten, which the three call sites use in place of their own messages. It stays quiet only when the start already told the user and the file is still refused. If the file was swapped for something else since the start, or the write failed for another reason, the user still gets the error. The call sites' wording becomes the one message naming the path.

Tests should show that a link to a device, a link to a FIFO, a FIFO, a socket, or a link to a folder all keep their inode, mode and rdev after a failed write. No temporary file may be left beside them, errno must hold the new code, and the message text must be exact. At start-up, the refusal should be told once, and Yes and Exit must write nothing through the link.